In ComposeSmimeJob, the sender override from the S/MIME send callback manages its COM interface and two BSTRs by hand, with separate Release and SysFreeString calls at the end of the block. This is fragile and out of step with the rest of the items code. The cleanup should be automatic on every path, while the sender address and display-name behaviour stays exactly as it is today.

Today ComposeSmimeJob takes a raw ISMIMESendCallback pointer from SmimeCallbackOf. It calls GetSenderMailAccount into two raw BSTRs, and when the call succeeds it overrides fromText and displayText with non-empty results, truncated to 99 and 35 characters. After that it frees both strings and releases the callback by hand. Any early exit added later inside that block would leak. The S/MIME composer and the contact item code are moving to shared owning wrappers in owners.h, so I include that header here and hold the callback in ComRef and the strings in ComBstr, passing Out() to the getter.

I put the ComRef in the if-condition so the truthiness test still skips the block when there is no callback. That relies on ComRef taking ownership of the reference SmimeCallbackOf hands out, as the old code's Release implies. The emptiness checks become `mail && *mail.Get()`, which needs ComBstr to convert to bool. I should confirm that in owners.h. The strings are freed on every path, including when the call fails, just as before. A test should check that a callback supplying mail and name overrides both fields with the same truncation, that empty or null results keep the account defaults, and that the callback's reference count returns to its starting value.